The NKS2 pages send Komplete Kontrol and Maschine to the wrong controls. The slot ids come from an assumed layout and do not match the instrument's real parameter indices. Slot names such as "Ring" or "1ToFil" also differ from the names the host shows. The nine waveform names end up on parameters that are not the oscillators' Wave controls. The pages should point at the actual parameters, using the names the host displays, with empty slots where the instrument has no matching control. A document whose pages name a parameter the engine does not describe should be refused rather than handed to the host.

Today the fixed pages in `NKS2Pages` and `NKS2PerfSection` name ids such as 0 "Active", 6 "Wave", 1 "Coarse", 15 "Filter", and 64 to 69 for the DAC. `NKS2SpecialDisplayParams` gives the waveform names to 6, 22 and 38. The existing `FixedPagesInTheDocument` test runs with `start()` and `clearDescriptions()` and expects `parameter_descriptive_info` to be "{}". So a document whose navigation points at nothing described is accepted as normal. Nothing ties a slot to a parameter the controller actually exposes, and that is how the drift went unnoticed.

The cause is that the ids and names were never checked against the instrument. On the module, oscillator n's block starts at 16 n. Within a block, PW is at 0, Wave at 2, Ring Mod at 5, Hard Sync at 6, the envelope at 7 to 10 and To Filter at 11. The filter sits at 97 to 101, and the DAC uses 134, 136, 137 and 139. The oscillators have no Active, Coarse or Fine parameter, and the sample channel has no Fine. Those slots become -1 with empty names. The host shows a title as "Unit : Name", so each group slot should carry the part after the unit. The performance slots are seen without a group, so they lead with the unit ("Osc1 To Filter", "Filter Cutoff").

I keep the fixed table and do not derive ids at runtime from titles. The pages are a curated layout, and a table is easier to review. What was missing is verification. I add a test that reads the controller's parameter list and decodes `parameter_navigation` into slots. It then checks each valid id against the host-visible name. I could blank any slot whose id is undescribed, but that would hide exactly this kind of mismatch. Instead, `getNksMetadata` returns kResultFalse and writes nothing when a page names an undescribed id. The writer tests elsewhere now describe the ids their navigation uses, which suggests the writer enforces this too. That still needs a look.

There are several edge cases. Empty slots carry 0xFFFFFFFF and must have an empty name. The name comparison uses `rfind(" : ")` so that a unit name containing a colon does not confuse it. A performance slot matches when it equals the shown name or ends with a space plus the shown name. I run the walk for two host names, "NKS Host" and "PreSonus VST3 Host 6.5", in case titles differ per host. With the waveform override moved to 2, 18 and 34, id 22 is now Hard Sync, so a choice parameter there must keep its own list. The unlabelled parameter in the descriptions test moves from index 10 to 60, because 10 is now a page id.

Other tests have to follow. The descriptions test must describe every page id, so a `pageIds()` helper collects them from the pages and gives each a plain description. `StreamsAndMissingEngine` moves to `startOnTheModule`. The random-table test always labels page ids, and every third round drops one and expects a refusal. It also gets harsher labels and value items: quotes, backslashes, UTF-8 and invalid bytes.

The tests should pin down the exact navigation JSON on the module's parameters. They should check the 72 slots and that every one of the nine sections has at least one valid id. They should check that the three "Wave" slots carry the nine waveform names. A document must be refused when parameter 137 ("DAC Gain") loses its description, and again after `clearDescriptions()`.